Tests of the visualisation page have no easy way to put a chosen schedule into the window or to switch to a given tab. The window test fixture should let a test load a set of schedule rows the way a device download would leave them, and show a named page. That way drawing and dragging on the visualisation can be tested against known data.

The fixture can already tell the block how many zeroed rows the device reports, through giveScheduleRows. That clears rqAnyInfoWrite and stores an Info buffer. But no helper fills those rows with real values or refills the grid. Visualisation tests need concrete rows so that points land in known places. I mirror the download path: copy the block's Info, set RowCount to the number of rows, serialise it with storeToBuffer, and clear any pending Info write so StoreInfo accepts the record. StoreInfo resizes the schedule, curve points and upload flags. Only after that do I copy the rows in, then call FillScheduleGrid, which redraws the visualisation too. Writing into Schedule directly would skip that resizing.

A row count above 255 would wrap in the uint8_t cast. If StoreInfo fails or the size doesn't match, I call qFatal rather than let tests go on with stale state. showPage just wraps ShowPage(TabSheet(name)). Tests should check that the loaded rows appear in the grid and in the drawn points.